The index status report throws away the problems the last refresh recorded, such as a history source that could not be read. Only the probe's own notices survive, so a user checking status never learns that part of their history failed to index. Those stored failures should still appear in the report.

Today assemble_index_status_report takes the status it is given and clears status.issues before adding its own notices: "Index is empty" when session_count is 0, and a warning for each source that is no longer on disk. Any issues that came in with the status are lost, including failures the last refresh stored. Elsewhere the reader now tracks unread history and records a notice for each skipped file. So a source the refresh could not read is now persisted, but status wipes it before anyone sees it.

The fix is to move status.issues into a local before the clear and append those entries after the probe's notices. I could drop the clear, but then the stored failures would come first, and the order I want is the probe's notices followed by the stored ones. The clear stays and is harmless after the move. A test should build a status that already holds an issue, run it through the report, and check that the issue still appears after any empty-index or missing-source warning.